The raw reply's pretty writer now streams its output in fixed-size chunks, and it must produce exactly the same string escaping as the tree writer's appendJSONString, byte for byte. Today the escaping rules live only inside appendJSONString, hard-wired to append to a std::string, so any other writer would need its own copy and could drift from it. There should be one definition of how JSON strings are escaped that every writer uses, with unchanged output.

Right now appendJSONString walks the text with a local table that marks bytes below 0x20, '"', '\\' and '/' as special. It appends each unescaped run in one piece and, for a special byte, writes a short escape (\", \\, \/, \b, \f, \n, \r, \t) or \u00 followed by two lowercase hex digits. All of it writes straight into the output string. The pretty writer hands chunks of `chunkBytes` to a sink and copies short runs as 16-byte blocks. It needs the same decisions but a different destination, so the loop has to stop assuming a std::string.

I'll move the scan into a shared appendEscapedText that is generic over an output object with two operations: appendRun for a plain run and appendEscape for one special byte. The escape text and its length will come from a precomputed jsonEscapes table instead of a switch, so the pretty writer can copy an escape without branching. Here only a small StringOutput adapter is left over `out`, and the quotes stay around it. A virtual interface would cost a call per run in a hot path, so a template is the better fit. The parameter becomes `const std::string&`, so callers that pass a string_view or a literal still need a look. Tests should show that output is unchanged, including the "\/" escape, the lowercase \u001f form, a text that is all escapes, and the empty string. They should also show that the pretty form matches writeJSON on strings that cross chunk boundaries.